When a proxy or outage returns something other than the service's own answer, such as an HTML error page or a header whose status field reads "OK" or is blank, the status is not read strictly. A garbled reply can pass as success, or its text can be shown to the user as the service's message. A status that is not an integer should count as an error, in both login and registration.

Today `Answer::status()` reads header field 1 with `leadingInt` and returns `kNoStatus` only when the header has fewer than two fields. `isSuccess()` compares that value with 0. Login treats any answer with at least three header fields as the service's own and shows header field 3 on failure. Registration takes `fields.at(1).toInt() == 0` as success. So a body like "KTRPW:OK:3650:tok;" or an HTML page split at ":" is never recognised as foreign. I want a strict parser, `statusOf`, declared next to `splitColonOnly` so registration's colon-only split can use it too. It accepts an optional sign and digits, allows blanks around them, and drops anything after a line break, because the first record may follow "0\r\n". Everything else, including empty, "0x" and "0.0", gives `kNoStatus`.

`hasStatus()` lets login reject answers with no integer status as a data error. Login should also refuse a success that carries no session. Registration should fall back to the generic refusal when the translated message is blank. The tests should cover the HTML page, "OK", an empty field, "0x", "0.0", " 0 ", "0\r\n…" and a status of 2.